The conformance runner validates every corpus case inside its own process and relies on a hang limit and a background thread. A case that hangs, crashes or uses too much memory can still take the whole run down, or leave it in a state no one can trust. Each case should run apart from the runner, with a limit on time and on memory, so that a case that misbehaves is reported as that case's failure and the rest of the set keeps going. The verdict vocabulary must stay the same across this.

Today the corpus sets file owns the verdict vocabulary. Its header declares the `Verdict` enum with Valid, Error and NoReport, and `VerdictName` turns each value into "valid", "error" or "no-report", with "?" as a fallback. The runner keeps its own `Outcome` struct: the verdict it got, the code, line, position, description and seconds. It guards against hangs with a five-minute `kCaseHangLimit`, and it pulls in threads, condition variables, atomics and stop tokens to enforce that limit in-process. The loopback guard also starts its own thread, which polls and accepts proxy connections for the whole run.

What goes wrong is that a hang limit enforced from inside the same process can only give up on a case. It cannot reclaim the case. A case that runs away with memory or crashes still takes the runner with it. I want each case run under isolation, with a time limit and a memory limit. The comment on the new limits gives the reasons: fetch timeouts inside the component are a minute, and no corpus case needs more than a few hundred megabytes. So 300 seconds and 3 GiB only catch real misbehaviour. The outcome of an isolated case has to cross the boundary back to the runner. For that reason `Verdict`, `VerdictName` and the outcome record belong in a small shared header that both the runner and the isolation code include. They do not belong to the corpus sets or to the runner's anonymous namespace.

For this file that means removing the `VerdictName` definition and having the header include the shared outcome header in place of declaring the enum. The selection functions keep building `CorpusCase` values with `Verdict::Valid` and the other values exactly as before, so their behaviour does not change. `VerdictName` has to keep exactly the same names and the "?" fallback wherever it now lives, because reports and perhaps floors compare against those strings. That needs a check.

The loopback guard cannot keep a serving thread that outlives a fork. It becomes a passive listener with a `ServeOne` that accepts one pending client without blocking, answers it with the 502 refusal and records the request line. With no thread, the mutex and the `m_stopping` flag go away, and so does the locked `Requests()` accessor. Whoever drives the case now has to call `ServeOne` when the listener is readable. Probably the isolated runner polls it while it waits for the child, and that still needs a look. Since only a single thread now touches `m_requests`, dropping the lock is sound.

While I touch these files I am moving the function bodies to braces on their own line. That is formatting only, and it matches the style the new files use. I will apply it across corpus_sets, corpus_manifest, loopback_guard and the runner so the whole directory stays consistent.

Tests should pin down several things. `VerdictName` still maps every enumerator to the same string. Selection of the NIST and non-NIST parts of the xsdtest set, of xmlconf, and of phpunit rows still gives the same counts and verdicts. A case that sleeps past the time limit, or allocates past the memory limit, comes back as a named failure for that case while the run carries on. Proxy requests made from inside an isolated case are still refused and recorded by the guard.